When a moving-pieces game starts from scratch and the picture folder is empty, the player is only told where pictures go after the personalization window has already been tried. The window opens with nothing to pick, and the message comes too late to help. The notice should come first, naming the folder, and should also say that a picture from another folder can be chosen in the window. If the window is then left without a picture, no table should be built or saved, and no message should claim that a state file was created.

Today JuegoPorDefecto sets the minimum-size background, clears shell.ImagenValida and calls Pic_Boton_MouseDown(2, …) to open the personalization window. Only afterwards, if ImagenValida is still false, does it warn "Imágenes no encontradas". That ties the warning to the outcome of the window rather than to the state of the folder. The player meets the empty list before learning why, and also gets the warning after closing a window where they simply chose nothing. I want the check done before the window opens, against the folder itself. That means a small helper, HayImagenes, which walks the directory and accepts regular files whose extension matches .bmp, .rle, .wmf, .emf or .jpg, compared without regard to case, as the picture list does. Directory errors count as no pictures. The warning goes out when HayImagenes is false, and then the window opens anyway, since the player may browse elsewhere. TextoSinImagenes is reworded to say so and to name the folder.

The startup test that deleted the Imagenes folder and checked the collected messages belongs closer to the loading code now. In the loading tests I subclass MesaFueraDePantalla and override Pic_Boton_MouseDown so that index 2 records how many messages exist at that moment. I run it once with an empty folder and once after writing Paisaje.JPG, upper case on purpose to exercise the case-insensitive match.

The test should pin three things. The missing-file notice comes first. Without a picture, the second message is titled "Imágenes no encontradas" and contains CarpetaImagenes, and it arrives before the window opens. The state file never exists afterwards. I restore the usual mesa at the end. The default-game startup test also changes, since the window now picks a 6 x 6 count.